A track download that hits a passing fault gives up at once. A refused connection, a reset, a time-out, a body cut short or a 5xx answer ends the track and shows the user an error, even though a moment later the same request would probably work. Large files suffer most, because a break near the end throws away everything that had already arrived. The download should try again a few times, with growing pauses. While it waits, the current-download field should say so. When the server allows it, only the missing bytes should be fetched. A cancel must still end everything at once and leave no file behind.

Today fetchForTrack makes one http::fetchUrl call. If the outcome is TakenOver or Cancelled, or the job was stopped in the meantime, it removes the target file and returns a Cancelled outcome. Otherwise it hands back whatever came, and the caller turns any failure into a message. Nothing separates a 404 from a dropped connection, so a fault that may pass is treated as final.

I'll turn the body into a loop that runs while the job is not stopped. A failure may pass when there was no answer at all (status 0, which I take to cover refused, reset, time-out and a short body), or when the status is 5xx. Anything else, or the outcome after the third retry (MAX_RETRIES), is returned as it is. The header comment has to name these cases and the 2, 4 and 8 s pauses. Before each pause the job emits a notice, "retrying in N s…" with N being 2 << retry. The pump connects that signal to the current-download field and shows the track name again when the text is empty. The wait is a platform::SignalWait on TrackJob::cancelled with a timeout of firstRetryPauseMs << retry, so a cancel ends the pause right away. If the cancel already fired while the notice was being shown, waiting for the signal would hang until the timeout, so I check stopped() both before and after the wait.

For resuming, fetchUrl gets an http::Range. When the fetch is resumable and the slot's record holds a rangeValidator, the next try starts from the size of the partial file. Otherwise it starts from zero and removes the file first. A 206 to a resumed request means the whole body is now on disk, so I report it as Done with HTTP_OK and the caller's success path stays unchanged. If a resumed request got an answer that is not ok, the server refused the range. That counts as a failure that may pass, and the next try starts over from zero. Only transferTrackFile passes resumable as true. Every other caller keeps the default of false, so for them a retry simply starts over.

A partial file now lives across pauses, and a cancel during a pause would otherwise leave it on disk. keepUntilCancel records the file, and TrackJob::cancel removes it. When the loop ends because the job stopped, the file is removed as well and the result is Cancelled, which matches the old contract.

Tests can't wait through real pauses, so setFirstRetryPause lets them change the base delay, clamped to at least 1 ms. The handler test sets it to 60000, so only a cancel can end a pause within the time limit. The stalled script then needs Accept-Ranges and an ETag, which lets it exercise the resume path. It also announces a length of 99, so the body is cut short and a retry follows.

Tests should pin down a new cancel moment, "in a retry's pause": once the field shows "retrying in 2 s…", a cancel leaves no file and the next track starts. Resumed fetches should ask only for the missing bytes and be reported as a normal success. A refused range should restart from zero. A 4xx should get no retry, and after three failed retries the last outcome should reach the user.